The professional walk refetches every chapter from its starting entry to the list's end, checked or not. One old failure therefore makes a nightly update download the whole book again and overwrite chapters the user has tidied. A walk started on an unchecked entry should skip the checked ones and leave their files alone.

Right now ProfessionalRunner::fill takes every entry from m_nextIndex onward, with no regard to checked state. TaskRun::startCollect matches that for ProfessionalArticles through its toEnd flag: it puts every URL from the first entry onward into m_pending and sizes progress to count minus first. So a single unchecked chapter in the middle pulls everything after it back in. I still want a deliberate restart from a checked entry to recollect everything to the end. So in start() I record the choice once, from whether the current entry is checked, in a new m_skipChecked member on the runner. That beats a per-entry rule, which would make a deliberate rerun impossible.

With the flag set, fill passes over checked entries. commit also has to move the current index past checked entries, so a pause resumes on the next entry still to collect and not on a checked one. TaskRun then drops toEnd, so pending and progress count only unchecked entries. I should look at how TaskRun picks `first` to be sure it matches the runner's choice. A test should use checked, unchecked, checked entries and run professional run and update plus one-page update. It should pin that only the middle chapter is fetched, the tidied files keep their bytes, and all entries end checked.